The diff sink opens a "stretch" of changed lines in two places: when output diverges, and when a copied line's ending changes. Each place carries the same open-if-not-already-open logic. Keep one definition of that so the two paths cannot drift apart, with no change in behaviour.

Today diverge() and copied() each check instretch_. If it is false, each sets it, records stretchstart_ (oldlinestart_ in one, the local linestart in the other) and zeroes stretchlines_. The two blocks differ only in the start offset. The tests are doing the same kind of cleanup, folding their repeated popen read loops into one shared helper. I want the same here: a small private member, declared next to diverge() in the class, that takes the start offset and returns early if a stretch is already open. Each caller then makes one call and passes its own offset.

Inlining a lambda in each function would not remove the duplication. Changing diverge()'s signature would mix two concerns. The early return matters: a second call must keep the first start and the running line count. Behaviour should be byte-identical, so the existing diff tests (diff -u comparison, patch-back, random documents) should pass unchanged.